When converting, fonts listed in page, form or annotation resources but never used by any text stay unembedded unless they are Standard 14 fonts. An example is an unused Chinese CIDFont. Font checkers then report missing fonts. Every listed font without a program should get one embedded, even if no text shows it.

Today PutCharacters returns false as soon as `chars` is empty, and ReplaceComposite falls back to ReplaceByGlyph whenever `widths` is empty. A composite font that no text shows has no codes, so it never gets a subset program. That used to be fine, because only Standard 14 fonts listed without text were embedded, by a separate pass. Now the listing pass is meant to mark every non-Type3, known-kind font that lacks an embedded stream, so those entries will arrive here with empty codes. That holds for the unused GBK CIDFont, too. I still need to check that `MakeSubset` gives a usable subset from empty widths.

I will drop the empty-chars bailout. When `chars` is empty, the CIDToGID map is sized for a single entry, so CID 0 maps to GID 0 and only .notdef is kept. In ReplaceComposite I keep the ReplaceByGlyph fallback for the case where codes exist but none yields a width. An entry with no codes goes through the normal path. The test should add an unused Type0 SimSun font to the page resources next to invisible text and expect the conversion, and the recheck, to report no errors.